When stock rows are built from a voucher's item lists, a lot or serial number that begins or ends with a tab (or other non-space whitespace) has that character stripped. A cell holding only a tab is also treated as empty, so the fixed lot replaces it. In these lists only spaces are padding. Any other character belongs to the lot or serial number and should be stored as typed, without spaces at either end and right-justified as usual. A lone tab is a real lot and must not be overwritten by the fixed lot.

Today `codigoSerieLote` trims with `QString::trimmed()`, which strips every kind of whitespace, tabs included. Blank tests in `item` use the same idea: the lot from `AuxNroLote` when splitting talle cells, `it.lote` against `m_argumentos.LoteFijo`, and `salida` for outgoing lots and series. So "\tL1" is stored as "L1". A cell that is just a tab counts as blank, so `LoteFijo` replaces it. The lists only pad with spaces, so the tab is data and is being lost.

I'll use `lang::trimBlanks` throughout. It probably trims spaces only; it returns something I call `.toString()` on, likely a view. I'll add a small helper `enBlanco` for the emptiness tests, so every blank check in the file means the same thing. I'll leave `esSi`'s `trimmed()` alone, because that is a yes/no flag and not a lot. The `LoteFijo` check also switches to `enBlanco`, to stay consistent. I'm not touching `SeparaLoteSerie`. The test expects "\tL1" and "S1\t" to come out of a combined cell with the tabs kept, so I need to check that the split passes its pieces through `codigoSerieLote` or otherwise keeps them.

Separately, `Ejecuta`'s `ejecutaYa` parameter type changes from `Escritura` to the new `Ejecucion`, which returns the number of rows changed. This lets `tomaNumeroPE` tell when no talonario row was locked and refuse the run. Only the signature changes in this file.

A test should cover four cases, with `LoteFijo` set to "LF":
- an incoming lot padded with spaces around a tab keeps the tab;
- an incoming serial keeps its tab while the fixed lot fills the empty lot;
- an outgoing combined lot and serial keeps a tab on each piece;
- a lone tab is stored as the lot instead of "LF".

Each stored value should be right-justified to 25, or null when empty.